Every start of the program builds the full windowed application object. That loads a display platform, the style and the fonts, and it applies the window preferences. This happens even for `-help`, for non-interactive batch runs and for a bad command line. Such runs are slower than they need to be, and they depend on GUI machinery that a server or CI box does not need. `varnix -version` should print the name and version straight away, with or without a display. A run without windows should use only the core application, unless its document contains a chart that has to be drawn.

Today `main` checks whether windows are wanted and sets `QT_QPA_PLATFORM` to offscreen when there is no display or no windows. It then sets the Fusion style, constructs an `Application` derived from `QApplication`, sets the system font and applies `WindowSettings`. Only after all that does it parse the command line, answer `-help`, or hand off to `runWithoutWindows`. That function even passes `WindowSettings::instance()` to the `CommandLineRun`. So a pure batch conversion pays for a GUI platform and takes its settings from the windowed side, for no reason except that charts happen to need a graphics scene.

I will move `CommandLine::parse` to the top so the decision can be made before any application object exists. Help-only covers a valid line asking for help or only for the version. "Runs alone" covers help-only, `nonInteractive`, or an invalid line. A GUI object is needed when the run is not alone. It is also needed when the run is not help-only, names a document, and that document has charts. For the chart check I will add a cheap `DocumentReader::hasCharts` that streams the file with `QXmlStreamReader` and returns on the first `chart` start element. It returns false when the file cannot be opened, and then the normal load reports the real error. The other option is to always build a `QApplication` whenever a document is named. That would keep most batch runs on the heavy path, which is what this work is meant to avoid.

The event guard has to wrap either kind of application object. So I will turn the class into a template `Guarded<Base>` and keep the object in a `std::unique_ptr<QCoreApplication>`. Inside a template the base is dependent, so the unqualified `applicationName()` has to become `QCoreApplication::applicationName()`. The core variant is always built with `withWindows` false, so out-of-memory and escaped exceptions go to stderr and never to a `QMessageBox`. The offscreen override and `setStyle` move inside the GUI branch. Version-only means a valid line with `printVersion`, without `nonInteractive` and without a document path. In that case the program prints the application name and version and exits with 0.

Settings split the same way. A run without windows creates `EngineSettings` from the application directory, applies it, and passes it to the run. `WindowSettings::instance().apply()` is called only just before `runWithWindows`. The batch tool and the save-fault test that currently build a `QApplication` "because a graph is a graphics scene" can drop to `QCoreApplication` too.

Other code has to make room for this. Chart drawing must not be linked into the engine as a hard dependency. The chart, input and output node headers move under `graph/`, and the engine's chart items draw through a plotter that `installChartPlotting()` registers. `main` calls it after `registerNodeKinds()`. `chooseStartupDocument` should take a document path and a new-window flag instead of the whole `CommandLine`, so document code no longer depends on the batch layer. Its test then builds those two values directly.

The test I care most about is the chart node with no plotter installed. It sets the chart file writer to null, runs, then reinstalls plotting. It checks for the warning "Charts cannot be drawn in this program: '%1' was not written" and checks that no file was created. That pins down what happens if my `hasCharts` guess is ever wrong and a chart reaches a core-only run. I also want the existing chart test to call `installChartPlotting()` in `initTestCase`. It would be worth covering `hasCharts` on a missing file and on a document without charts, and checking that `-version` prints without a display.